When a cell in the editable grid refuses its value, or the grid reports an error, the grid's own message box takes the focus. The grid then acts as if the user had left it: it checks the row again and may show a second box on top of the first. Clicking Add, Delete or Edit while the cell editor rejects its value still runs that command, even though the editor has just refused to be left. Showing one of the grid's own boxes should not count as leaving the grid, and a row button should act only when the focus really stays on it.

Today `onFocusChanged` compares `ownsWidget(old)` with `ownsWidget(now)` on every focus move. When `ui::MsgBox` opens from `reportFailure`, `EditMsgBox`, `EndCellEdit`'s empty-field refusal or `AddRow`'s bookmark failure, or when `m_ftb->DoValidate()` shows the editor's own warning, the box takes the focus and the grid reads that as being left. It then runs the leave logic, which probably means a row check and its own box. When the box closes, the focus comes back and looks like entering the grid again. The row buttons have a related problem. The event filter queues the command with a single zero-timer as soon as the button gets the focus. That can run before the editor has had a chance to reject the value and take the focus back, so the command fires even when the user was refused.

I want the grid to know when one of its own boxes is open. I'll keep a counter, `m_openBoxes`, that a small RAII guard raises and lowers, and wrap every box the grid shows in `GridMsgBox`. I'll also wrap the editor validation in `ValidateEditor`, because `DoValidate` can show a box I don't control. A counter rather than a bool handles overlap, for example a validation box raised while another grid box is on screen. The guard also makes sure the count drops again if the box or the validation throws. I'm deliberately not checking for just any modal widget: a box the host shows may really be a reason to leave the grid, so only the grid's own boxes should be exempt. While `MessageOpen()` is true, `onFocusChanged` returns at once. That also skips the `m_focusFromHidden` bookkeeping, which is fine, because no row button can receive the focus from a hidden control while a box holds it.

For the row buttons I'll nest two zero-timers so that whatever the focus change started (the editor's focus-out, and probably a queued validation) has run first. The command then goes ahead only if no grid box is open and `QApplication::focusWidget()` is still that button. Otherwise I log it and drop it. One turn of the event loop is probably not enough, because the editor's refusal is itself likely to be queued. The rest of the button body stays as it is.

Every direct `m_ftb->DoValidate()` call has to switch to `ValidateEditor()`: `CheckRow`, `GoToCell`, the key-down and list-selection handlers, and the `m_cmdX` mouse press. Every `ui::MsgBox` in the grid has to go through `GridMsgBox`. If one is missed, the spurious leave comes back for that path, so I'll search the grid's sources for any remaining direct calls.

Tests should pin down three things. With an invalid value in a cell, giving a row button the focus shows exactly one box, and the command does not run. A grid box opening and closing does not trigger the leave or row check. After the box, the count is back to zero, so a later button press works. The existing tests probably already capture boxes through a hook, which would let me count them.